A partition size given as a JSON number is read through its decimal text. A fraction such as 1.5 quietly becomes a size of 0 instead of being refused. Sizes should be whole byte counts or -1 for "all the rest". Anything else, such as a fraction, another negative, or a value too big for 64 bits, should end the job with a clear reason. Whole-valued doubles such as 8192.0 should still work.

Today release_value_size turns a JSON number into its decimal text and parses that like a size string. The current test pins down that Json::Value(1.5) yields 0, so a mistyped layout silently gets an empty partition. I expect that doubles written in whole form, such as 8192.0 or 1e19, and negatives other than -1, come out wrong or surprising through the same path. I check the number's kind instead. Integers pass as they are, and -1 maps to RELEASE_ALL_ONES. A double counts only if it is integral and fits in uint64_t, so 1e19 is accepted and 1e20 is not. Everything else throws ReleaseError, the same way a bool or an object already does. A null value still gives 0.

The error should name the value, as in "member "size" of "bootloader" is 4096.5, not a size" or "is -2, not a size", so the job log explains itself. The test needs to cover 8192.0, 1e19, the three integer forms that already work, null, and the refused set: 1.5, -2, -1.5 and 1e20.